Decrypting a file with BlowFish is slower than it should be. The block routines can only work in place, so the caller must handle the header and data separately, and byte-by-byte word access holds the loops back. Decryption should accept separate input and output buffers, overlapping allowed, and run faster.

Today DecryptBlocks and DecryptPass take a single data pointer and decipher in place. That forces the deciphered output to land exactly where the ciphertext was read. When the plaintext has to end up lower in the same buffer, shifted down by the header's size, the caller probably needs an extra move afterwards. I am changing both private declarations to take a const input pointer and a separate output pointer. Then one pass can read the ciphertext and write the plaintext wherever it belongs.

The overlap rule needs care. out may sit below in within the same buffer. DecryptBlocks reads each group of blocks whole before writing any of it, and earlier groups only write below the current one. In-place use, with out equal to in, must still work. The BlowFishInspector test helper passes the same pointer twice, so the existing tests keep pinning down the in-place case. A new test should run a decryption where out is below in by the header size and compare the result to the in-place result. DecryptPass's callers in the implementation need a look so they pass both pointers.